When `talor` exports a report to an xlsx workbook and a header or footer is longer than the 255 characters a workbook can hold, the command fails. This happens, for example, with a long organisation name in the footer. The window writes such a workbook without that part and carries on. The command should do the same: write the workbook, leave the part out, say so once on standard error, and still exit successfully.

Today `failOnSkipped` treats every skipped step that does not begin with "PRINT " as a failure. A refused PRINT setting is only reported on standard error. After `exportTo` writes a workbook, though, the steps still in `skipped` are page set-up the file could not hold, such as an oversized header or footer. The file is already in place, just as the window writes it, so failing the command is wrong. The call site passes only `result.skipped` and drops the `written` flag on `PrintRun::Result`. I will keep the whole result, pass `result.written` in as a defaulted third parameter, and report those steps as left out with the rest of the workbook written. The default keeps other callers failing as they do now. I prefer this to exempting named steps by text, because only the exporter knows whether the file exists.

The test should lengthen the organisation name until the footer goes past the limit. It should then check that both the pdf and the xlsx are still written over an old file, and that "footer: " appears on standard error only for the xlsx. It should also check that sheet1.xml has no oddFooter.